The character and alarm editor placement each compute the "is the dialog before the middle of the screen" test with their own copy of the same doubled-integer comparison. The two copies can drift apart. They should share one definition, with unchanged behaviour, so both companions open on the same side.

Right now characterPlacement decides the character's direction by checking whether twice screen.x() plus screen.width() exceeds twice dialogLeft. alarmEditorPlacement writes that same comparison twice, once horizontally and once vertically. Doubling both sides in qint64 avoids halving an odd width and the overflow that doubling an int could cause. So the test is exact, but it is subtle enough that I don't want it copied by hand in three places. I'll put it in one constexpr helper, beforeMiddle(start, length, place), in windows/Twips.h next to the existing twips conversions. Both files already deal in screen geometry, so that header is a natural shared home. I'll include it in the character placement file and in the alarm editor one.

The behaviour must stay identical. A test should fix the boundaries. For an odd length, a place exactly at start plus length/2 rounded down counts as before the middle, and one pixel further does not. A dialog sitting exactly at the midpoint of an even length is not before it. Values near the int limits must not overflow.